Today the sessions are brought up to date with the engine's regeneration only inside the solution frame itself. The solution window's commands that read them, such as configuring a cell, can act on sessions that were never regenerated, or that contain errors the user was not told about. The wanted outcome is a single way into the timetable. Every place that shows or uses the timetable passes through it first. Afterwards every open solution window redraws with the regenerated sessions, and the timetable summary is shown.

At present, the solution subsystem's installer registers the solution frame creator and the commands. ConfigurarCelda runs on whatever frame is current, with no check beyond that a frame exists. The regeneration call lives in the frame's own source, which includes ServiciosEdicion and Regenerar, and is probably reached through its entry and activation path. Because of that, other entry points reach the sessions without going through it: copying to the clipboard, the exports, printed reports and the cell configuration.

I want the main window to own one gate, PuertaHorario, and to be given the regeneration as a callback through FijarRegenerarHorario. That is better than having each command or frame call Regenerar itself, because the gate can guard itself against re-entry while it asks or tells the user. It also means the regeneration runs once, not per frame. Here, in the installer, I set the callback. It builds a TrabajoNumerar that exists outside any run, because nothing reads it afterwards. It calls Regenerar with ServiciosNumerarConComprobaciones(dm). Then it loops over the MaxMarcosSoluc solution frames and updates the viewport of each frame's current grid, skipping null frames or grids. Finally it calls MostrarResumenHorario. ConfigurarCelda then runs only when a frame exists and the gate passes.

The frame's own includes of the editing and engine headers move here, and its PageControlEnter goes through the gate too. The clipboard, export and print commands get the same check. A test should show four things. Regeneration happens once when the gate is passed. Every open solution grid repaints. A refused gate keeps ConfigurarCelda from running. Re-entering the gate from within its dialogs does not regenerate again.